The XLSB sheet reader and the legacy XLS sheet reader each keep their own copy of three things: the table that turns an error code into its text, the conversion of a row height in twips to a points string, and the final tidy-up of rows (ordering cells by column, keeping the last value read for a repeated column, dropping empty rows with no attributes, sorting rows and column ranges). The copies already differ in small ways and can drift further. Both readers should share one behaviour for these. The XLSB-only `#GETTING_DATA` error and each reader's own default row height must stay as they are.

In the XLSB sheet builder, `ErrorText` is a full switch over the seven classic error codes, plus 0x2B for `#GETTING_DATA`, with `#N/A` as the fallback. A local `Points` helper divides twips by 20 through `detail::AppendDouble` to produce `defaultRowHeight`. `Finish` repeats a block of row settling. For each row whose cells are out of column order, it stable-sorts them and collapses duplicate columns so the last one read wins. It then removes rows with no cells and no attributes, sorts the rows by `r` only when they are not already sorted, moves them into `sheet_.rows`, and sorts `sheet_.cols` by `min`. The XLS builder has nearly the same code, a `Twips` helper that takes a `uint16_t`, and an error switch. The formula decoder has a third error table that returns nullptr for unknown codes.

These are copies of one idea, not separate designs. I want a single error literal in the BIFF header, one twips-to-points helper, and one row-settling routine in a shared xls header that both readers include. For errors, the shared function returns nullptr outside the seven classic codes, because the formula decoder needs to tell an unknown code apart from a known one. Each cell reader then wraps it. The XLSB `ErrorText` checks 0x2B first, since only binary cells carry `#GETTING_DATA`, and otherwise falls back to `#N/A`. I prefer this to folding 0x2B into the shared table, which would quietly give legacy XLS cells and formula tokens an error they never had.

For row heights, XLSB passes `std::min<uint32_t>(height, 8190)`, which is at most 409.5 points. The XLS reader passes a masked 16-bit value. The shared `TwipsAsPoints` must therefore accept at least a 32-bit argument so the XLSB value is not narrowed, and I need to confirm that in its signature. The fallback defaults stay in each reader: "15" for XLSB and "12.75" for XLS. They differ by format and are not part of what I am sharing.

For `SettleRows`, I have to pick one rule where the two versions differ. XLSB skips the row sort when rows are already in order, while XLS always sorts. The results are the same, so the shared version can keep the cheaper check. What matters is that the last value read still wins for a repeated column, that the cell sort is stable, and that only rows with no cells and no attributes are dropped. `SettleRows` takes `rows_` and `sheet_` and fills both `sheet_.rows` and the sorted `sheet_.cols`, so it has to do everything `Finish` did after the default-height check.

Tests should pin down the following for both formats. Each classic error code gives the same text. In XLSB, 0x2B gives `#GETTING_DATA` and an unknown code gives `#N/A`. In XLSB, a default row height above the cap prints as 409.5, and ordinary heights keep their decimal formatting. A row written with out-of-order and repeated columns comes out sorted with the later value kept. Empty rows without attributes disappear, while empty rows that have attributes remain.